The layout page's preview of a delimited file always shows the first non-empty lines of the file. When the file has a preamble before its header, that preamble fills the preview and hides the columns. The rows also give no file line numbers, so they cannot be matched against messages that cite lines. The preview should start at the header the reading found, or at the first data line if there is no header, and label each row with its line number in the file.

PreviewDelimited currently reads lines through BoundedLineReader and keeps the first `lines` non-blank ones. Each is split at the separator, or kept whole when the separator is Auto or the split fails. It returns only the field vectors, so the line number is lost, and it always starts at line 1. I'll have it return a small PreviewLine record that holds the 1-based number from reader.LineNumber() and the fields. I'll also add a `from` parameter that defaults to 1 and skips earlier lines. The skip goes before the blank-line check, though blank lines are not counted in either order. I'm changing the signature instead of adding a separate numbering helper because the reader already knows the number, and computing it again from outside would be fragile around skipped blank lines.

The choice of where to start lives in a separate PreviewFirstLine(DelimitedFile). It returns HeaderLine if that is positive, else FirstDataLine if positive, else 1. That keeps it testable without a file. LayoutSheet::ShowPreview passes it in and sets the vertical header labels to the numbers. Tests should check that numbering skips blank lines, that `from` works, and that PreviewFirstLine falls back in that order.